While something is being shared from the desktop, a Linux machine can still drop into idle sleep, and the share breaks off. The desktop layer should give Vyo a way to hold off idle sleep for as long as sharing lasts, and Linux should honour it.

Today the abstract Desktop hands out a file manager, window system, hot keys, drag watchers and so on. It has no service for keeping the machine awake, so nothing stops idle sleep in the middle of a share. I am adding a pure virtual idleInhibitor() accessor to Desktop, next to windowSystem(). LinuxDesktop builds a LogindIdleInhibitor in its constructor's initializer list, the same way it already holds m_windowSystem as a unique_ptr. Going through logind rather than X11 keeps the inhibitor working under Wayland or with no display. Those are the cases where the X11 window system does nothing.

Every other Desktop subclass now has to implement the accessor. That probably includes an unavailable or fallback desktop, which could return a no-op inhibitor. The LinuxDesktop header needs the m_idleInhibitor member and the override. Building the inhibitor must not fail when logind is missing. A test should check that taking and releasing an inhibition works when no logind is present, and that repeated or unbalanced releases are harmless.